Downloading a data set that contains access-code values never sends those codes to the device. They are quietly removed and listed under "skipped" with the reason "an access code: the download gives the device its own back". A user who deliberately includes an access code in a data set expects the device to receive it. Access codes should be downloaded like any other value, and the device should report honestly what was written.

Right now `Device::Download` copies the validated `cli::DataSet` into `to_device`. It drops every value for which `cli::IsAccessCodeVariable` holds and records each one in `withheld` with a fixed reason. After `cli::Download` runs, it appends `r.not_written` to that list, so "skipped" mixes the codes we filtered out ourselves with whatever the download itself declined. The comment says the filter existed so cli's read-back would not compare the hooks' restored code against the file's value. I probably need to confirm that `cli::Download` now handles that read-back itself. The report already carries `access_code_restored`, which suggests it does. I will pass `ds` straight to `cli::Download` and build "skipped" from `r.not_written` alone. I am not keeping a narrower filter, because any filtering would hide the user's intent again.

Everything else stays as it is: `KeptValues`, the `Listening` scope, `ForgetAll` on exception, and the other JSON fields. A test should download a data set that includes an access code. It should check that the code appears among the written values, or is reported by cli's own reasons if it is not written, and that no entry carries the old withheld reason. The test should also check that `access_code_restored` is still reported.